Multi-volume extraction has three problems. The current volume name is not updated when the extractor asks for another volume or fetches a disk, so anything that reads it still sees an older file name. A disk whose file clearly holds the expected record is refused whenever the drive query fails, even though its label only matters for a file too short to show a record. And the reopen that looks for the disk holding the end record does not behave like a normal archive assignment, so a leftover cancel state can carry into it. All three should be fixed.

`CheckDisk` now returns false as soon as `DiskManager().CheckDrive(archiveName_, false)` fails. Only after that does it read `LabelDiskNumber`, open the file and compare the signature at `checkPos_`. The label is used only when the file is shorter than `checkPos_` plus `kLocalHeaderLen`; in every other case the record decides. So the early return throws away disks that the signature test would accept. I want to keep the drive query, hold its result in a flag, and use that flag only in the short-file branch: there the disk is accepted when the query succeeded and the label equals `wantedDisk_`. A disk with a readable signature is then judged by the signature alone. A file that cannot be opened is still refused.

In `FetchDisk`, when `wantedDisk_` is 0, the reopen lambda stores the name, resets the type to `atNA` and calls `DetectType` directly. That skips whatever else assigning the archive does, including clearing the cancel flag. A stale cancel could probably cut the `htEnding` search short or make it fail. I'll reset the type to `atNA` first and then call `SetArchiveFile(archiveName_)`, so each reopen is a real assignment. I'm not patching in a separate flag reset here, because that would let this path drift further from the normal open procedure.

The volume name also has to follow the volume. `RequestVolume` should set it next to `VolumeNumber`, before opening, and `FetchDisk` should set it once the disk is open. `Run` should set it to the first archive name when it resets `VolumeNumber`. Tests should cover four cases. A disk whose drive query fails but whose file shows the right signature is accepted. A short file is accepted only if the query succeeded and the label matches. A cancelled earlier run does not stop the disk-0 search. After a volume switch the reported volume name is the new file.